Our parameterised test suites currently get gtest's default index names (/0, /1, ...). A failure report then says nothing about which input broke, and filtering a single case by name is awkward. Each instance should carry a readable name built from its parameters.

Right now the dark-colour suite here is instantiated without a name generator. gtest therefore labels each DarkCase by its position in the Values list, so a failing case points at an index and not at a colour. The other parameterised suites in the project have the same gap, so I'm treating this as one shared piece of work. I don't want each file writing its own sanitiser. Instead there will be a shared testName helper in a common header that takes one or more values and turns them into a valid, unique gtest identifier.

In this file the parameter carries a packed QRgb. I'll split it with qRed, qGreen and qBlue rather than pass the raw integer, so the name shows the channels. The helper has to cope with strings that are empty, contain spaces, or are non-ASCII. It also must keep names distinct. The things to check are that every instance gets a unique, legal name and that the existing assertions still pass.